Pixel memory can only own blocks that came from malloc, and it frees them with free. Decoders want to hand over rows held in a memory mapping, for example a shared one, without copying them. The bitmap should then own the mapping outright and unmap it when done, so large pictures are never held twice.

Right now TPixelMemory keeps its block in a unique_ptr whose deleter TFree is stateless and always calls std::free. Adopt takes a malloc block plus an offset and a size. A mapping cannot go through that path, because free on a mapped address is wrong and munmap needs the length. The least intrusive fix is to give TFree state: a mappedLength that is 0 for malloc blocks and otherwise the length to pass to munmap. It gets a default constructor and an explicit length constructor. That keeps the one unique_ptr, and move assignment probably carries the deleter along with the pointer. I prefer this to a second owning member or a type-erased deleter.

AdoptMapping builds the pointer with TFree{length}, sets size to length and leaves offset at 0, since the whole mapping is pixels. Clear has to reset the deleter after releasing the block. Otherwise a stale length could later munmap a malloc block. The other AdoptDibRows overload and the Spiload caller still need checking. Tests should pin down three things: adopting a real mmap region unmaps it on destruction, Clear followed by reuse with a malloc block frees it with free, and moving memory keeps the right deleter.